The styled main menu lets callers plug in their own styler object, swap it, or drop it. It also keeps a hidden internal styler that is freed when a user's styler arrives and recreated when that styler goes away or is cleared. All of that is there to serve one setter, the icon bar, and nothing is known to rely on it. The ownership dance is easy to get wrong and hard to reason about. The menu should carry a single fixed look that it owns outright, with nothing to assign, replace or outlive.

Today TMenuStyler is a QObject with a Changed signal. It has one setter, SetIconBar, which goes through Assign and emits only when the value differs. TStyledMainMenu holds a QPointer to the user's styler and a raw pointer to an internal one named "InternalMenuStyler". CurrentMenuStyler picks between them. SetMenuStyler deletes or recreates the internal styler, and ConnectStyler rewires two connections. One catches Changed. The other catches the user styler's destroyed signal and falls back to a fresh internal styler. The style class reads everything through *FMenu->CurrentMenuStyler(). That is a lot of lifetime machinery: a dangling-connection risk, a delete inside a setter, and a destroyed handler that rebuilds state. All of it exists so a look can change at run time, and the only lever for that change is the icon bar.

I'll make TMenuStyler a plain value class with a default constructor and only const getters, and embed it in TStyledMainMenu as FMenuStyler. MenuStyler() returns a const reference. The Q_OBJECT macro, the signal, Assign and SetIconBar all go. CurrentMenuStyler, SetMenuStyler, InternalMenuStyler, CreateInternalStyler, ConnectStyler and the two QMetaObject::Connection members go too. I considered keeping the QObject with the internal styler only, still emitting Changed. But with no setters left the signal would never fire, so a QObject buys nothing except heap allocation and a parent. A by-value member can't be null and can't be destroyed out from under the menu, so the "never null" promise becomes structural.

Other places need to follow. The constructor stops calling CreateInternalStyler and ConnectStyler. In the style class, the three lookups in sizeFromContents, drawControl and drawPrimitive switch to FMenu->MenuStyler(). StylerChanged stays declared, since it is the re-measure-and-repaint path, though nothing in the styler triggers it any more. I should check whether anything else still calls it or whether it is now dead. I should also check for any other code that uses the old accessors or the styler's objectName.

The stylerAssignment test covered assignment, the internal styler's name, re-measuring after SetIconBar, and fallback on deletion. None of those behaviours survive, so the test goes. What's worth still pinning down is that measuring and painting pick up the default look: the existing size and paint tests, run through MenuStyler(), should pass unchanged.